Today only one instance of the desktop app can run at all, no matter which data file it uses. A second launch that points at a different document is handed over to whatever instance is already running. Remote commands sent from the command line also reach that instance. Instances should be exclusive per document: one store per data file. A launch for another document then starts independently, and remote commands reach the instance that owns the current document.

Right now `main` builds a `SingleInstance` with its default key. `sendToRunningInstance` likewise talks to `SingleInstance::defaultKey()`. So every launch competes for one global slot, and `handOverToRunningInstance(1500, ...)` forwards any second launch to the first, even when that launch resolves a different `Persistence::dataFilePath()`. The comment already says "one store per document", but the key does not reflect the document. I want the key derived from the data file path, via a static `SingleInstance::keyFor(path)`, and passed to the constructor and to `request`.

In `main` I compute `dataFilePath` once and reuse it for both the instance key and `services.dataFilePath`. That way the lock and the store cannot disagree about which file they mean. The remote client has to derive the key the same way, or commands would miss the running instance. `keyFor` lives in the other file and still needs writing. It probably should normalise the path (absolute, canonical where the file exists) so that two spellings of the same file map to one key. It should also hash the path, because raw paths may be too long or contain characters unsuitable for a local socket or shared-memory name. Tests should check that `keyFor` is stable for equal paths, distinct for different paths, and yields a valid name for long or non-ASCII paths.